When no stored position is available for the main window, it is meant to open in the middle of the screen. It doesn't quite: the centred spot is worked out from an assumed frame size rather than the frame the window manager actually draws, so on desktops with other borders or title bars the window sits visibly off-centre. First-run users should see it truly centred. Windows whose stored edges are restored should keep opening exactly where they were.

Today restoredPosition reads MainLeft and MainTop through the edge lambda. For each edge that is empty, not a number, or outside ±1e9, it falls back to that axis of centredPosition(screen, window), reporting the bad value through ui. That centre comes from the outer size in twips passed in as window, which includes a nominal frame. The real frame margins are only known once the window is mapped. So the caller has no way of knowing that the position it got is just a guess at the middle.

I plan to add an optional bool* centred out-parameter, defaulting to nullptr so other callers are unaffected. It is set to true only when both edges fell back, which I count inside the lambda: increment per edge, and decrement when a numeric value is taken. The local QPoint has to be renamed to middle so it no longer clashes with the parameter. If only one edge is missing, I leave the result alone, because re-centring would throw away the stored coordinate. With the flag set, Application::restorePosition can hand the window to a shared centreOnScreen helper in WindowRules, which fixes the position once the frame is known. The existing numeric path is unchanged. Tests should cover these cases: both edges empty gives centred true; both edges non-numeric also gives true, with the reports made; one edge stored gives false; both stored gives false and the same coordinates as before; and a null pointer is tolerated.